Checking whether another program has changed the blocking data takes too long. Before we write, we read the state of the course rails, the assignments and the rails' hours, and on large schools reading those rows costs far more than it should. The check must get much faster while staying just as exact. Any change to a row must still show, NULL must still differ from an empty field, and a broken query, such as a missing table or a lock, must still fail with the usual German error message.

Today `readState` runs a local `hashRows` helper over three queries: ckkurs when that table exists, all of belegung, and BL_ID/BL_VFP_ID/BL_STD from block. Each query goes through a `QSqlQuery`. Every field passes through the driver as a `QVariant`, becomes a QString and is then encoded as UTF-8 for one shared SHA-1. A NULL adds `\x01`, a value adds its text plus `\x02`, each row ends with a newline and each query ends with `\x03`. Going a field at a time through the driver is where the time goes; the measurement says about ten times as long as reading straight from the engine. Faster hashing would not help, because the cost is in reading.

I want one reusable `digest(sql)` on the connection that uses the sqlite3 handle directly. It calls `sqlite3_column_type` before `sqlite3_column_text` so the check for NULL sees the type before any conversion, and it takes the text before its byte length, as SQLite asks. The framing with `\x01`/`\x02` stays as before, so integer 1 and text '1' still hash the same and NULL still differs from "". If the handle is not SQLite or preparing fails, the query runs through `exec`; if stepping fails, the hash is reset and the query runs again through `exec`. That way errors raise the same `DbError` kinds and German messages as every other statement. `readState` then just joins the separate digests. Each digest has a fixed length, so the `\x03` separator is no longer needed, and a missing ckkurs table only makes the state shorter. Both headers move out of this file.

A test on the connection should pin down several things. Identical rows give the same digest, and 1 and '1' count as equal. Each of these must change the digest: NULL versus '', moving characters between fields, a changed value, an extra or missing row, a changed row order, trailing whitespace and an empty table. A missing table must raise `MissingTable`.